When a statement from another area of the same year is about to be deleted, its typed amount counts as safe only if the same figure stands in the same box on the statement that declares the employee's year. The description is ignored, so a 1,200 mobile phone benefit is wrongly treated as matched by a 1,200 car benefit. One allowance there can also answer for two here. The check should compare what each amount is for, match amounts one-to-one, and name each amount by its description. Carrying typed columns across areas should also bring the category, tax-borne flag and children.

Today the header describes the TypedStatement rule as matching on the same amount to the sen in the same box, with an allowance matching in any of the four slots under the same type. The benefit's text, the address, the gratuity period and the other descriptions play no part. Two amounts of equal size but for different things are therefore taken as one, and a statement holding the only record of an amount can be deleted. Nothing stops a single amount on the present statement from covering several amounts here either, so two PETROL 430 allowances pass against one.

I want a match to need three things: a box of the same kind, the same description after trimming and ignoring case, and the same figure to the sen. Each amount on the present statement may be used up by one match only. The box text in TypedAmount and TypedAmountLeft should carry the description, so the closing note says which amount was kept, for example Benefits-in-kind "MOBILE PHONE". Figures should compare exactly at any size, because very large stored amounts are still distinct values. A blank description does not match a filled one.

CarryOverTypedColumns should also carry the category, tax-borne flag and children into the new statement where it has none. The header update now clears only the summed columns, so these stay until the computation finds a payslip and replaces them; I need to check that SummedColumns really leaves them out. Tests should cover different descriptions, case and trimming, duplicate allowances against one, differences of one sen, and very large figures.